Once we publish the frame extents for a window whose window manager does not set them, the publisher stops at once. The framework may not have read the new extents yet and keeps moving the window by the old ones, so the window can still creep. The publisher should keep watching until the framework has picked the extents up.

Today `look()` reads the framing, calls `X11Desktop::setFrameExtents` and then calls `finish()` right away. The framework only reads the extents when it hears they changed. That notice can get stuck unread in Xlib's queue, because any round trip moves earlier events into that queue. Our own `framing()` call makes such round trips. The framework then does not look at the queue until more data arrives on the connection. Until it reads the notice, it keeps positioning the window by the old extents.

So I will record that the extents are published instead of finishing. While the timer runs, each tick checks whether the peer now reports a frame size through `getFrameSizeIfPresent`. If it does, or the peer is gone, the publisher finishes. If not, the tick calls a new `X11Desktop::handOverQueuedEvents()` to push the queued events to the framework's reader. The tick comes from the Timer, so this call happens outside the framework's own X event handling, which that helper requires.

`look()` must return early once the extents are published, so we never publish twice. The existing `watchedMs` limit still ends the watch if the framework never reads the extents.

A test should check these cases:
- the publisher stays alive after publishing until the peer reports a frame size;
- it finishes once that size appears;
- it finishes if the peer disappears;
- it still gives up when the time limit runs out.